Some record editors have to write further rows in the same commit that saves the main record. One example is a user editor that rewrites that user's parameter rows. Today the save step inside the shared editor's Memorizzazione is fixed, so a subclass has no way to add its own writes to that commit. It should be able to, while keeping the validations, relocation and interface reset that already happen.

At present Memorizzazione runs the validations and takes the key. It then calls FTabForm->ChiudiTransEAggiorna with MainQuery, FBookmark, FBookmarkValido and ButtonAggiorna, which posts the row, commits the shared transaction and reopens the query. After that it relocates the key, calls SettaggioInterfaccia(false) and DopoMemorizzazione. DopoMemorizzazione runs after the commit, so it is too late for writes that must be atomic with the record. The pravlin row rewrite is probably being split into a variant that neither commits nor rolls back so that it can join such a commit.

I'll pull that one call out into a protected virtual SalvaRecord. Its default body is exactly the current call, and Memorizzazione calls it at the same point, so existing editors behave as before. An override can run its extra statements in the shared transaction and then still end up committing and reopening. A failure thrown from the override has to propagate out of Memorizzazione before relocation. I need to check how callers treat that, and that the transaction is rolled back. The header needs the declaration and a comment. A test should pin down that a default editor still saves and relocates, and that an override's extra rows land in the same commit.